The behaviour of a drop list that must keep a stored code it does not offer is written out three times: as nested classes in the QT and COP FamA modules and as a free class in a DMA helper header. The copies have already drifted apart in how they decide that a value is being kept. I want one shared implementation that all three modules use, so the rule lives in one place. Separately, QT's pin-link code builds a sub-page control id by hand and should use the existing page convention instead.

Today `CpmQT::CKeptChoice` and `CpmCOP_FamA::CKeptChoice` are identical. `KeepsValue` returns true only when the control exists, the field has a value, the list shows no selection, and the masked, shifted value is at or beyond `Items().size()`. `ValidateControl` passes when the value is kept, and `Apply` skips writing it. The DMA-side `CKeptChoice` does something looser: it treats any missing selection as a kept value. I will move these into a single `hwc::CKeptChoice` under bindings and change the member declarations in the QT and COP headers to use it. Before I do, I need to settle which test the shared class applies. The stricter range check also rejects a missing selection that does not come from an out-of-range code. The looser check trusts that a drop list is never cleared. The DMA user must keep working under whichever rule I choose.

A test should pin down three things. A field holding a code past the list's entries shows no selection, validates, and is left unchanged by `Apply`. Once the user picks an entry, it is written normally. An in-range value still goes through `CSetMode`. In `CheckInputPin` I will replace the hand-built shift-and-or with `CPage::SubPageControlId`. I still need to check that it produces the same id, and that `LinkText` accepts it as an int.